Several lines in the date/time loader tests run past the column limit the rest of the project keeps, and the list of rejected inputs is wrapped in a way the project's formatter would not produce. Other files across the tree have the same drift. I want this test file brought into line with the formatter's output so that running the formatter leaves it unchanged. Formatting checks then stay quiet and later diffs show only real edits. Behaviour must not change at all: the same inputs, the same expectations, the same test names.

The file describes a directory tree as "F"/"D" lines with a 24-hour timestamp from TLoader::DateTimeToText. It also checks TLoader::TextToDateTime against a lenient grammar and a set of inputs it must reject. Three spots in it are out of step with the formatter. The two push_back calls in Describe put the path and the formatted date on one overlong line. The EXPECT_EQ for "2008-11-14 1-00-00 DOP." with k12First keeps its expected value on the same line, unlike the assertion just above it, which already breaks after the comma. The range-for over the rejected strings is aligned under the opening brace instead of breaking after the colon and filling the list at a continuation indent. None of this affects what the tests do. It only makes the formatter report the file as dirty.

I will rewrap exactly these statements the way the formatter would: break the concatenation after the trailing " + ", move the expected expression of the DOP. assertion to its own aligned line, and re-flow the initializer list under "for (const char* text :". I do not hand-pick my own layout, because the aim is a clean formatter run, and anything else would only be rewrapped again. The same mechanical rewrap applies in the other changed files: the scanner, path building, stream, resource, server and date tests. They must be untouched in meaning as well.

The main risk is dropping or changing a string while re-flowing the rejected list. So I check that all sixteen entries, from "" to "10000-01-01", stay in the same order with the same text. I also check that no split lands inside a literal. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the file should report nothing.